On the display page, the scrollable area can run past the last section. The clearest case is a display with many tiles shown in a short window, and at the narrowest size the tiles stack. The user can then scroll into empty space below the technical details. Scrolling should stop just past the technical details section, plus the normal form margin, at any width.

The page is a scroll area holding one plain column widget. Its vertical layout has form margins, section spacing and a trailing stretch. The scroll area asks the column for its height at the viewport's width. The layout's minimum size is measured at the narrowest width, where the tiles stack and the content is tallest. That minimum probably holds the column taller than its content at wider widths, and the extra height shows up as blank space to scroll over. I plan to give the column a small subclass that reports zero minimum height while keeping the width hint. I will also set the layout's size constraint to no-constraint so the layout stops forcing the widget's minimum size. Then the height follows the width. Patching the stretch or the section spacing would not fix it, because the bad number is the minimum itself.

The test opens the "ext" page with extra space at the smallest size and at 900×500. It maps the bottom of the details section into the column's coordinates. The column must be at least that tall. It must be no taller than that point plus two form margins, or the viewport height, whichever is larger, so a page shorter than the window still fills the window.